The update window locks up while it checks for a new version and while it downloads the installer. The check, the download, the installer verification and the installer start all run on the window's own thread, so its progress, its Cancel and Close buttons and the rest of the program wait on the network. The check and the download should run in the background. The window should stay responsive, show each stage as it happens, and close cleanly even with work under way. A failed download should also name the address it could not fetch.

Today TUpdate_f tracks its work with four loose flags: checking_, downloading_, cancelRequested_ and closeRequested_. IsDownloading just reports the second one. The window is held in a UniqueWindow, so DestroyWindow runs when the object goes away. The check and the download run where the buttons are clicked. That means the message loop in ShowModal only turns when the network code yields, or it has to pump messages itself. It also explains the cancel and close request flags: something has to remember a click that arrived in the middle of blocking work.

I want the network work on a worker thread and the window to only show state. The flags become an UpdateWorkflow that the window owns. It is a single state with Downloading as one of its values, so IsDownloading becomes a comparison against Workflow().Current(), and tests can read Workflow() directly. The worker does not touch controls. It posts what it finds to the window's thread as kEventMessage, WM_APP + 0x55, and lParam carries a heap Event that the receiver takes over through a unique_ptr. OnEvent dispatches to OnChecked and OnInstalled. ShowLatest now receives the news text from the event instead of reading it from somewhere shared, and ShowButtons sets the buttons from the current state. I add downloadUrl_ so a failed download can name its address in the status label.

The alternative the code already suggests is to keep the synchronous calls and pump messages inside them. I am rejecting that. Reentrancy with the four flags is exactly what makes close-during-download fragile, and a pumped loop still freezes whenever a single blocking call takes long. A thread plus a posted message keeps all control updates on one thread.

Lifetime is the hard part. The worker must be stopped before anything it reports to is gone, so worker_ is the last member and is destroyed first. That ordering is why I note it on the member. A posted Event can still arrive after the window has been destroyed. Because lParam owns the Event, Post has to free it if PostMessage fails, and the handler has to take ownership even when it ignores the event. The window handle becomes a plain HWND. Creation and teardown probably move to the shared dialog binding, which is why DialogBinding becomes a friend; I still need to check that nothing else destroys it twice. CreateControls goes away because the controls now come from a dialog template. modalResult_ records how ShowModal ended.

Around this, the verifier and the installer starter are now called off the user-interface thread. The starter no longer gets an owner window, and the verifier receives the open file handle that keeps the file locked. Their test doubles have to follow those signatures.

The tests need a split. Press only delivers the click and returns at once. Click presses and then waits until Workflow() is no longer Busy, with a 20000 ms limit. The expected download-failed label is now passed in: a network failure shows the error text with the address, while a refused or unstartable installer leaves the label alone and is reported in a message instead. I also want a test that closes the window while a download is still running and checks that nothing is reported afterward.